The player tests build image items whose URLs point at a local loopback address that nothing serves. Any code path that fetches a thumbnail or full-screen picture for those items therefore goes to the network. It either fails or depends on the machine's setup. We want the player tests to exercise photo playback with real, distinct picture data that never leaves the process, so image paths are covered deterministically. Each test must leave the image machinery as it found it, so later tests are not affected.

Right now the test fixture has a scripted player that fakes playback state, and a `media` helper that builds audio, video or image items with URLs under `http://127.0.0.1:9/item`. Those items carry a name, a title and a stub `<DIDL-Lite/>` metadata string, but nothing marks them as local. When a photo is played or shown, the image layer probably resolves it by URL. That means a fetch against a port where nothing listens. It is a slow or flaky failure rather than a real picture, and the photo paths are not really tested.

ImageManager can take a local image source, which answers thumbnail, aspect-ratio thumbnail and full-screen requests from the phone's own library. It is consulted for items flagged as local, probably. So the cleanest fix is to install a fake `LocalImageSource` in `SetUp` and mark image items local with `setIsLocal`. I prefer this to spinning up an HTTP server on the loopback port. A server brings ports, threads and timing into every test. The local-source hook already exists for exactly this split.

The fake produces a gradient, 96×72 for thumbnails and 640×480 for full screen. It is tinted by the last character of the URL, so items whose URLs end in different characters give visibly different pixels, and a test can tell which picture landed where. For `thumbnail` I return null unless the item is an image and has a URL. That mirrors a real source declining non-photo items, so audio or video never get a fabricated picture. An empty URL gets a tint of zero rather than indexing past the string. The pixel math works in `std::size_t` so the buffer offset cannot overflow `int`.

Only image items are flagged local. Audio and video keep going through the normal remote path the scripted player handles, so their behaviour is unchanged. ImageManager is a singleton, so `TearDown` has to clear the source back to null. Otherwise the fake would leak into other suites that expect no local source. I reset it alongside the other singleton resets. The include for ImageManager is needed too.

What the tests should then pin down is that photo playback and thumbnail lookups succeed without touching the network. Two image items should get distinct pixel data. Non-image items should get no thumbnail from the local source. After teardown, the singleton should hold no source.